Incremental training runs do not work with a stored model yet. When a run adds documents to a model saved by an earlier run, the class document counts start over from this run's documents, while the stored document frequencies still include the earlier ones. A term can then seem to appear in more documents than its class has. Terms the stored model was trained on are also pruned whenever this run's documents alone do not select them, even though its profiles and weights still hold them. The statistics step is long and gives no sign of progress.

Today `prepare_class_data` assigns each class's `num_docs` and each son's `num_other_docs` from the training examples of the current run. `update_all_class_data` is a `ClassTable` method. It starts from an empty `selected` vector and builds `selected_terms` only from what this run's classes select. In an incremental run the class profiles already carry document frequencies from the earlier run. Overwriting the counts therefore breaks the relation between doc_freq and num_docs that every selection method depends on. The stored selection is also lost: a term the earlier model kept, which its weights and profiles still refer to, is dropped if no class picks it again from the new documents alone.

My fix is to let the counts add up in the same way the document frequencies do. Both assignments in `prepare_class_data` become additions, so the new documents are counted on top of what the stored model counted. This relies on a fresh `ClassData` starting with zero counts, which I still need to check in its constructor. It also relies on `prepare_class_data` running once per class per run, which holds in the loop of `update_all_class_data`. The guard that gives zero other documents when a son has at least as many documents as its father stays as it is. Before gathering, I seed `selected` from the existing `selected_terms`. A stored term beyond the current term table size is skipped so it cannot index past the vector. Inserting the final selection back into the set is then harmless for terms that were already there. At the end the database has to learn the selection through `set_selection`, probably so that the profiles it reads are cut to the same terms. Tests that used to assign `selected_terms` directly will call `set_selection` instead.

For progress, each training document is read twice: once per class when gathering, and once for all its classes when counting the selected terms. I first sum the training set sizes over all classes and create one `Progress` with twice that total. `gather_class` advances it once per document. `count_selected_terms` advances it by the number of classes that share the document it just read. That also adds up to the same sum, so the bar should end exactly at its total.

I also want to drop code that no longer fits. `ClassTable::update_one_class_data` reads profiles once per class. It only survives to back a test that compares the one-pass gathering with per-class gathering. With the counts now accumulating, calling it on a class that was already prepared would double the counts. `select_class_terms` has the same problem: it is a public wrapper mainly used by the overflow test. That test can call `is_term_selected` directly with hand-made statistics. I turn `update_all_class_data` into a free function, since it works through the global `class_table`, `term_table`, `database` and `selected_terms` anyway. Its declaration and every caller, the training code and the tests included, need updating to match.

Another option would be to rebuild the counts from scratch by rereading the documents the stored model was trained on. Those documents may no longer be available, and the stored profiles already hold the sums. Accumulating keeps the incremental run cheap and consistent with how the frequencies themselves are stored.

A test should cover an incremental run under every selection method. It should include a term that stored profiles counted many times before and one that only the earlier run saw. The test needs to check that the stored term stays selected, that `num_docs` is the sum of old and new documents, and that each class's sums after pruning show which terms it dropped. The large-class overflow case should still hold when `is_term_selected` is called directly.